Building the per-class results list is slower than it should be on large events, and it runs every time the results view is refreshed. The output needs to stay exactly as it is: the same groups in the same order, the same row order within each group (placed runners first by time, ties kept in reading order, runners without a time sorted by name), and the same places. Duplicate entry ids must still resolve to the first entry. What is wanted is the same results computed with less work.

Today `resultsForClass` builds a `Lookup`, which indexes every participant by id in a hash of pointers. It then turns each pointer found back into an index by subtracting `race.participants.constData()`. Every kept result becomes a `Member` in one flat vector that carries a `group` field. Afterwards a counting sort over `groupSizes` and `groupStart` builds a `grouped` index array, and `orderGroup` receives raw pointers: `members`, an index slice and a count. Inside `orderGroup` every group, timed or score, goes through one `std::stable_sort` with `compareRows`. For timed groups that comparator may build names through `RowNames` even where the time alone settles the order. Each result on a course also goes through the score-course memo, even when the event has no score course.

There are several sources of waste. The participant hash is built as pointers and then converted back to indices. The whole member set is written once and then indexed a second time. Each group is read through an indirection, so it is sorted out of scattered memory. The general comparator runs on every pair of timed rows.

My plan is to build a single `QHash<QUuid, qint32>` from id to entry index in the loop that already fills `entryClasses`, keeping the first holder of each id so duplicates resolve as `Lookup` resolves them. `Lookup` gets a flag to skip its participant map. The default stays true, so other callers keep their behaviour. Before relying on this I need to confirm that `lookup.onScoreCourse` and the class lookups do not go through `participant()`. Members go straight into one vector per group, created when a group is first met, and the `group` field is dropped. No group can be empty, and each group's members stay in `race.results` order, which is what the counting sort gave. `orderGroup` then takes a `const std::vector<Member>&`. I also compute `anyScoreCourse` once, from `CourseType::Rogaining` courses, and only consult the memo when it is true.

For the timed sort, my reading of `compareRows` with `score` false is this: rows with a time come first, placed before unplaced, then by time, with equal times in reading order; rows without a time follow, ordered by name. I need to confirm that reading before relying on it. A timed row is placed only if it is completed and has a time, so rows without a time are never placed. That lets me split the sort. A `std::stable_partition` moves the timed rows to the front. A plain `std::sort` orders them by (placed, time, `at`). `at` is unique per row, so no two keys tie, and the unstable sort yields the stable order. The untimed tail keeps the existing `stable_sort` with `compareRows`, because only there do names decide. Score groups stay exactly as they are.

I prefer this to keeping the counting sort with contiguous copies, which would still build the index pass. I also prefer it to adding a fast path inside `compareRows`, because then every comparison would still go through the general function.

Tests should compare against the current output for these cases: equal times in several positions, completed and overridden runners, rows without a time that need name ordering, duplicate participant ids, results whose participant is gone (entry -1), a stage filter, an event with and without a rogaining course, and mixed score and timed rows within one class. Places must match as well as order.